Some of the picture-size tests check the same behaviour twice. Their neighbouring cases already cover it, so the tables are longer to read and maintain without guarding anything more. Trim these repeats so each case pins down something of its own, and keep the edge behaviour that matters still covered.

The table in TableOfSizes carries a 1×1 picture by the longer side at 120 without enlarging, expecting it to stay 1×1. Next to it is the same picture with enlarging, which is the interesting half. The non-enlarging half probably repeats what other no-enlarge rows already say: a picture smaller than the target is left alone. Under the comment "original size is never changed by the enlarge flag", the 4000×3000 row with the flag off proves nothing about the flag. The 40×30 row with the flag on is the one that makes the comment's point, so that one stays. In PanoramaRatioIsExact, the zero-height case is still covered by 5000×0, so 0×0 adds little. The boundary pair 1100 against 1101 at 11000 stays, because that pair is what shows the ratio is compared in exact ten-thousandths. The extreme 65535×1 against 100000 is probably not needed next to it, though I should confirm nothing else exercises large widths.

I only drop rows and keep every comment true for the rows that remain. The "one pixel thin" rows for width and height stay, since they pin the raise from 0 to 1 for files. The unmeasurable 0×0 picture row also stays. Related suites get the same trimming, and the pipeline test gains a check of the enlarged size on the picture's page.